The simulator's free functions and member functions are named in PascalCase, while the types around them (JsonValue's find, text, isObject, add and the rest) use camelCase. Examples are ReadTextMember, DecodeRequest, CutRequest, StopsInsideJson, EncodeReply, and the RequestService handler setup. The mix makes the code harder to read and invites mistakes when calling across modules. The function names should follow the lower-camel-case convention throughout: request framing, member readers, reply encoding, the request service and the state helpers. The tests should call the new names. No behaviour should change.

The code today declares and defines its free functions with a leading capital. The member readers are ReadText, ReadTextMember, ReadInteger, ReadIntegerMember and RequireMember, with a file-local Fail helper. The wire helpers are CutRequest, DecodeRequest, StopsInsideJson and EncodeReply. RequestService builds its routes with InstallStateHandlers and InstallRegistrationHandlers, which call SetOpenHandler and SetRegisteredHandler. The JSON value type beside all this uses lower camel case: find, text, isObject, add, append. Everything lives in kelvara::sim, so the inconsistency is internal and nothing about behaviour motivates the work. It is purely a naming convention that has drifted.

I will rename in place rather than add lower-case aliases next to the old names. Aliases would leave two spellings for the same thing, and the point is a single convention. No caller outside the project is likely to depend on these symbols, though I should still grep for them. The rename is mechanical: lower the first letter and keep the rest. One exception is the registration object's Register. I can't simply lowercase it because "register" is a C++ keyword, so it becomes registerClient. Unregister and SetQueues become unregister and setQueues. On the state object, Get and Set become get and set, and the free helpers StateMessage and OkReply become stateMessage and okReply.

Since the edit touches header declarations, source definitions and every call site together, the main risk is a missed call site that no longer compiles. That failure is loud, which is good. A subtler risk is a name that resolves to something else after lowering. A lowercase get or set could collide with an existing member or a using-declaration, and the fail helper sits in an anonymous namespace where it could shadow something. I need to check each renamed identifier for collisions in its scope. The comments also mention function names. The header comment on stopsInsideJson still says "DecodeRequest refused". That is a comment, not code, so it won't break the build, but I should update it for consistency.

In this test file the work is only call sites. The member-reader table loop calls readTextMember and readIntegerMember. The missing-member test checks exact, case-sensitive member names ("Port" versus "port" versus "PORT"), and that is about JSON member names, not function names. It must stay as it is. The framing tests call decodeRequest, stopsInsideJson and cutRequest. The reply test calls encodeReply. The expected values must not change: the Windows-1250 decoding of "\xE8\x65\x9E", the UTF-8 bytes arriving as "Ă©", the seven-bit reply text, and `{"n":-5,"t":5.0,"a":[true,null]}`.

Beyond the files I am touching directly, other sources probably call these functions, such as the TCP receive loop that frames and decodes requests. Those need the same treatment, and a full build across all targets, tests included, is the real check. Registry, state and logger classes referenced by RequestService may have their own PascalCase methods that get swept up here. I should confirm each one is renamed at its declaration too.

For tests, I do not want new assertions. The existing suite already pins behaviour: text and integer reading by kind, the missing-member failure, first-of-duplicate-members winning, framing with white space, cut-short versus malformed detection, line-feed cutting, and escaping in replies. If the renamed suite compiles and passes with unchanged expectations, that shows the rename kept behaviour intact. That is exactly what needs pinning.